The headless tool words some refusals wrongly and refuses one run it should allow. A simulation whose Temperature Values or a distribution column holds a value outside its list (such as 'x' or '7') should be refused with a message that names the value found and the items to choose. Today that text does not name the value. Separately, a run whose first day has no daily data in any zone, while the basin does hold data before that day, is refused as starting before the data. It should run, because the day is just a missing day.

The period check has been reading the first and last dates from the rows built for the run. When the start day is missing in every zone, no row exists for it, so the earliest date found is the day after the start. The period then looks as if it begins before the data, even when PhysicalData holds earlier days. The fix bases the covered days on the tables themselves: the overlap of the days held in the daily data and in the simulation's parameter table, in any zone. A day missing inside that span, including the first or last day of the period, simply has no row. The definition check is also being changed so that a stored value outside its list is reported as "holds 'x'", and only an empty value is called empty. Distributions go through the same check.

In this test file the "bad definition choice" case currently expects only a truncated prefix ending after "SimulationIndex) ". I will give it the full message, which names the value found and the two choices ("Average" or "Max/Min"), and ends with a newline. I will add a case that sets SimTemp_Distribution to '7' and expects the Basinwide/By Zone remedy. Each case runs with and without "--climate Warm", so both paths are covered.

The missing-day case needs two statements. It moves SimStartDate forward one day, so earlier data exists, then deletes every PhysicalData row on the new start date. The harness executes one statement per change, so I will split the change on "; ". None of the existing SQL contains that sequence, so the split is safe. The expected result for this case is no output and exit status 0.